Several picks-related source files each declare their own private copy of the same small helpers. Each has its own notice-button constant. Each has its own player-file attribute mask with a folder listing for a player's files. Each calls a games-present check that takes the whole main window, even though only the week grid matters. Another file keeps a separate local version of that check that takes the grid. These copies can drift apart. I want one shared definition of each, used the same way everywhere, with no change in behaviour for users.

In this file, `OwnPicksFile` lists the picks folder itself. It calls `vb::ListFiles(PicksFolder(), player + ".*", PlayerFileAttributes)` with a file-local mask of normal, hidden and archive. The file also declares its own `NoticeButtons` as system-modal plus information. The picks parser repeats both the mask and the listing, and other picks files repeat `NoticeButtons`. `PastePicks` and the file-list `Load` call `GridHasGames(w)` with the whole window. Meanwhile a grid-menu file keeps an anonymous-namespace `GridHasGames(const vb::FlexGrid&)` built on `WeekHasGames`. So one idea has two overloads and several scattered constants.

My plan is to move the player listing into a picks helper, `PlayerFilesInPicksFolder(player)`, and call it from here and from the parser. The parser will include the picks file names header, probably where the helper lives. The notice constant goes into a shared picks notices header. This file then includes that header and drops its folder-listing include. `GridHasGames` becomes a single grid-taking function in `grid/week/grid_cells.h`, and callers pass `w.FlexGrid`. I prefer passing the grid over keeping the window overload. The check only reads cells, and the grid form lets the picks menu reuse it together with a row-has-team check. A thin window wrapper would just keep two entry points alive. The `grid/editors_shown.h` include is added here as well. It probably supplies editor-state helpers that came out of `end_edit.h`, and another file now includes it instead of `end_edit.h`.

The listing helper has to keep the same folder, the same `player + ".*"` pattern and the same attribute mask. Otherwise hidden or archived picks files could stop showing up. `OwnPicksFile` still takes the first entry and still returns nullopt when there are no entries or the name is not a picks file. The other callers need the same edits: the drop handler, the batch loader, the file window and the grid menu. `ErrorNumberOf` in the drop handler and batch loader files becomes `vb::ErrorNumberOf`.

A test should check that the listing helper returns the hidden and archive-attributed files the old call returned. It should also check that `GridHasGames` on a grid gives the same result the window form did, with visitor and home on the first game row.